In the kit items window, picking a component item fills List Cost with the item master's list cost, which is the price of a whole pack. Kit quantities, though, count stock units, so the proposed cost is wrong by a factor of the packing whenever every item counts pieces (hospital setting IsCanConvert off). For example, AMOXICILLIN at 10.5 for a pack of 10 should propose 1.05. The proposed cost should be the price of one stock unit, and the caption should say which unit that is, "per Piece" or "per Unit".

Right now frmBuildKitItems relies on ItemEntryWindow::showMasterItem to fill txtListCost straight from the master's ListCost. That is a pack's price. A kit line's quantity is in stock units. When the hospital's IsCanConvert is off, every item counts pieces, so a pack of 10 at 10.5 goes into the kit at ten times its real per-piece cost. Kit breakdowns then split the kit's value using those costs, so the items' averages drift.

I'll override showMasterItem in this window. It calls the base class first, then overwrites txtListCost with ListCost divided by app::stockUnitsInPack(item.Packing, IsCanConvert). The result is rounded through app::roundedByMask with a four-decimal mask and printed with forms::plainNumber, so 10.5 becomes "1.05" and not a long float.

With IsCanConvert on, each item counts its own unit. I expect stockUnitsInPack to return 1 in that case, which leaves the master's figure unchanged. That needs checking in pricing, and so does its handling of a zero packing so the division stays sound. I'm not changing the base class because other item windows probably do want the pack price.

The caption needs to name the unit. I'll keep a pointer to the List Cost label, listCostCaption_, and set its text in clearEntry from the session setting, so it follows the setting each time the entry resets.

The test should be data-driven over IsCanConvert. It should check that label Label2(7) reads "List Cost per Piece" or "List Cost per Unit", and that txtListCost reads "1.05" or "10.5" for AMOXICILLIN. A posting test should confirm that a kit priced per piece keeps its items' averages after breakdown.